Several tests are to leave the suite. In this file that is the test of the rules for splitting national text into lines. In other files it is the proxy-from-settings test, the cache-image placeholder test, the parsed-line database round trip, the additional-homes settings test, the buddy-list window test and the database-age reminder test. Everything else should stay as it is, and the suite should still build and run.

Today NationalLines.SplitRules pins down a lot of behaviour of tv::SplitNationalLines:
- a tab becomes a space;
- CR, LF and CRLF all end a line, and empty lines are dropped;
- the control bytes \x01 and \x1a also break a line, while high bytes such as \xe4 and \xff stay;
- empty input, or input made only of breaks, gives no lines;
- a line is cut after 513 characters, and the rest becomes the next line, with no empty line when a break follows the cut.

It also feeds one sample text to tv::NationalLineSplitter in two pieces, split at every position, and checks that the result matches the one-shot split. The test is to go, so I take out the whole TEST block rather than trimming single assertions.

The F32At helper above it and the NationalDb fixture below it stay untouched. I still need to check whether any include or using-declaration at the top of the file served only this test. If so, it can go too, but I won't remove anything the fixture might still need. I am not adding a replacement test here.

The same kind of removal happens in the other test files, each dropping one whole test and leaving its neighbours and fixtures alone. Once all of that is done, the thing to confirm is that every remaining test file still compiles and that no helper is left unused in a way that causes warnings.